A JPEG of a single scan that costs more than the work budget still gets its output rows allocated before it is refused. Only pictures of several scans are charged before rows are requested. The budget's cost model also leaves things out. It does not count keeping the coefficients, converting inks in four-component pictures, or the coded bytes read, and oversized input is never rejected before parsing starts. The decoder should refuse any over-budget picture, single-scan or not, before it allocates rows. It should refuse data larger than the limits allow before reading it. The tests should pin these limits down.

Today `decodeJpegInto` works in this order. It reads the header and sets `work.maxScans` and `work.maxWork` from the pixel limit. Then it calls `jpeg_start_decompress`, and after that it asks the destination for rows. For a picture of several scans, `jpeg_start_decompress` reads the whole file, and the work monitor charges it on the way. A refused picture of that kind has therefore cost no rows. A picture of one scan behaves differently. That call only sets the scan up. The first charge probably comes only once rows are being decoded, so by then `destination.rows` has already allocated the full output. A picture whose blocks alone pass the budget still costs its rows.

The simplest fix is to run the progress monitor once by hand, straight after `jpeg_start_decompress` and before `destination.rows`. The scan is set up at that point, so the monitor can charge it in full. I could instead compute a one-scan cost myself next to the header checks. That would put a second copy of the cost model beside the monitor's, and the two could drift apart. Calling `info.progress->progress_monitor` keeps the charging in one place.

While I am here I also want oversized input refused before anything is read or allocated. I will move `imagePixelLimit()` to the top of the function. Input whose `size` exceeds `jpegDataLimit(pixelLimit)` will return a new failure code before `jpeg_create_decompress` is called. The enum needs that value with a comment. The `loadMemory` description also needs updating: it should say that the data size is limited and that the work covers both blocks walked and coded bytes read.

The budget test in this file has to follow the new cost model. I will move it to a 256 × 256 limit, which is 1024 blocks, where `jpegWorkBudget` should give 700 per block. It still expects 32 scans from `jpegScanLimit` alone. The costs it assumes are these:
- 136 per block for keeping the coefficients plus the output pass;
- 8 per pixel for ink conversion when a picture has four components;
- 9 per block per DC scan when Huffman-coded and 65 when arithmetic-coded.

From those, a 256 × 256 three-component picture loads with 10 Huffman scans. A 256 × 96 four-component picture loads with 22. Arithmetic coding allows 8 scans for one component and 1 for three. Each case should pass at that scan count and fail with `TooMuchWork` at one more, leaving `image.pixels` null. Each case also runs with restart interval 0 and 1. Restart markers add coded bytes, and a few hundred bytes of headers are charged too. The counts have to stay right within that margin, so both intervals need pinning.

A second test covers the one-scan path. The picture is non-progressive and 256 × 256. With four components it costs 72 per block and 8 per pixel, which makes 800 per block of the limit. That is over 700, so the picture must fail with `TooMuchWork` and get no pixels. With three components the cost is 216 per block, so the picture must decode and have pixels. This is the exact boundary the manual monitor call exists for.

Finally, the test encoder settings need two new fields. `restartInterval` gets passed to `info_.restart_interval`. `progressive` calls `jpeg_simple_progression` whenever it is set. Together they let test files carry restart markers and libjpeg's own progressive script. I should still check how the empty-scan test helper uses these settings.